The benchmark tool that runs converter processes side by side only reports wall time, songs per minute and audio seconds per second. From those figures we cannot tell whether a slow result means the machine's cores sat idle or were saturated, so we cannot judge whether running more processes together would help. The report should also give the CPU time the processes consumed, user plus system, and how many cores that kept busy on average. Each result line should also appear as soon as it is measured, not only when the whole run finishes.

Right now runTogether starts one QProcess per argument list, waits for all of them, records the wall time with seconds(start), and then reads the report files to fill converted, upToDate and audio. print turns those into one line: wall time, songs per minute, audio seconds per second, and the converted and up-to-date counts. Nothing in the output says how much processor time the converters themselves used.

The converters are separate processes, so the benchmark's own CPU time tells me nothing about them. getrusage with RUSAGE_CHILDREN gives user and system time summed over children that have been waited for. That is cumulative across the whole program, so I take a reading before starting a group and another after they have all finished, and store the difference in a new cpu field on Outcome. This only works if the processes are really reaped by the time of the second reading. That should hold once QProcess reports they have finished, but the waiting loop still needs a look to confirm it. Putting ru_utime and ru_stime together in a small helper keeps the timeval-to-seconds conversion in one place. I prefer this to reading /proc for each pid, because those entries are gone once the processes exit.

In print I add the CPU seconds and the ratio cpu / wall. That ratio is the average number of cores kept busy, which is the figure I actually want. I widen the audio column to match the new layout. The failed branch returns before any division, so a wall of -1 is never divided into. cpu defaults to 0, so a failed outcome stays harmless. Adding sys/resource.h ties this to POSIX, which seems acceptable for this tool.

Runs take a while, and when stdout goes to a pipe or file it is fully buffered, so results arrive all at once at the end. Setting stdout to line buffering at the start of main makes each figure show up as soon as it is printed. A check should confirm that the CPU figure for a group counts only that group's children and does not carry over from earlier groups.